When a sync program replaces the contacts file with the other machine's book while this copy has an unsaved change, the two sets of changes cannot be reconciled today: one machine's work is lost either way. I want the contacts changed here and the ones changed there to end up together in the file, written once. The contact on the card should stay the same person even if its position moves. Where both sides set the same field differently, the user should be told, and the value that was not kept should remain recoverable in a version.

Right now the store has only two ways to treat the file. LoadContacts reads it into Contacts, sets ContactCount, clamps CurrentContact and clears m_unsaved. SaveContacts writes the table over the file. If another program replaces the file while the table is unsaved, a reload throws away the local edits and a save throws away the other machine's. There is also no record of what the two copies last agreed on, so there is nothing to merge against. And CurrentContact is a bare position, so a reload can quietly point the card at a different person.

The merge itself already exists as MergeBooks, which takes a base, mine and theirs. What is missing is the base. I will add m_agreed, the contacts as this copy last read or wrote them, and refresh it through RememberAgreed at the end of LoadContacts and after a successful SaveContacts. Those are the two moments the file and the table are known to match. RememberAgreed copies the slots from 1 up to the smaller of ContactCount and the table size minus one, so a short table cannot make it read past the end.

The new entry point is TakeOutsideChange. Before anything else, it notes the current contact's identity. If nothing is unsaved, it just reloads and finds that identity again, setting the position to 0 if the contact is gone. Otherwise it reads the new file into a separate table, remembers the file, and stops there if the store is ReadOnly; in that case the table stays unsaved and the file is never written. It gives identities to the incoming records, because lines from the other machine may lack them, and then merges.

I could instead ask the user which side wins, or let a later save overwrite the file. Both lose data in the common case where the two sides touched different contacts, so a three-way merge is the right default.

The merge can fail in ways I should catch before anything is replaced. If the merged book has more than kMaxLines contacts, I report it through problem() and leave everything as it is. Conflicts lose a value on one side, so that value has to survive somewhere first. If a local value loses, I write this table to a fresh backup name, stepping the sequence until BackupFileName gives a path that does not exist, and creating the backup folder before the write. If the other machine's value loses, KeepBackup keeps the incoming file before the save replaces it. If either step fails, I report a problem and return without touching the table. Only then do I rebuild Contacts with the empty slots at both ends, reset ContactCount, find the current contact again by identity and emit contactsReloaded and currentContactChanged. After that I save once, and only if the save succeeds do I report the conflicts through ConflictMessage. The header comment has to describe all of this, and the signal receivers probably need a look to make sure a reload followed by a current change is handled well.

The test should load a base book, make unsaved local edits, and write a different book to the file as the other machine would. The local edits are Bob's later e-mail, Cy's age and a new contact, with Cy on the card. The other side deletes Ann and sets Bob's earlier e-mail and some notes. After TakeOutsideChange, it should pin down the following: exactly one save, the table no longer unsaved, three contacts, the merged fields, Cy still current at his new position, Ann gone from the file, one problem that starts with the both-machines message, and the losing e-mail present in a listed backup.